Pawn move generation takes its search area from the shared destination-box lookup that other pieces also use. A pawn's reachable area depends on its colour: the two rows ahead of it and the columns next to it. Pawn moves should come from exactly that area, kept within the board edges, whatever the shared lookup returns for a pawn.

Right now PawnDestinations asks DestinationBox(piece, row, col) for a row and column range and loops over it. Inside the loop, any row other than `ahead` is treated as the two-step jump from `homeRow`. So the loop is only correct if the box holds exactly the row one step ahead and the row two steps ahead. Those rows lie toward row 1 for White (side > 0) and toward row 8 for the other side. I probably should not lean on a generic helper to get that direction-dependent shape right. It also couples the pawn logic to whatever that helper does for other pieces.

I'll work out the box inside the function instead. The first row is row − 2 for side > 0 and row + 1 otherwise, and the loop covers that row and the next. Columns run from col − 1 to col + 1. Everything is clamped to 1..8 with Max/Min, so pawns on an edge file and pawns near the far rows stay on the board. The jump, promotion and capture logic is not touched. Whether DestinationBox still has other callers needs a look. Tests should cover both colours on edge files and on home rows, plus blocked jumps and promotions.